Music tracks are loaded like short effects: the whole WAV is converted to the device's format up front, which is slow and memory-heavy for long tracks. Long sounds should instead play directly from their WAV bytes, read while they play, and still behave like ordinary sounds.

Today the music code hands a track's WAV bytes to load_wav. For the SDL mixer that probably means decoding the whole file into a device-format chunk. A music track is long, so that conversion costs time and memory at load. I want a separate loading call that takes ownership of the bytes, moved in as a vector, and hands them to SDL_mixer's music stream. That stream reads from the bytes as it plays, so the sound object has to keep them alive. The base Mixer falls back to load_wav, so silent or dummy mixers need nothing new. Only one stream plays at a time, because SDL has a single music channel. Play, stop and set_volume therefore branch on the stream type before doing the usual chunk lookup.

The test should pin down several things. The stream still works after the caller's copy of the bytes is gone, and garbage bytes give null on a real device. The play, volume and stop calls don't crash. Freeing the handle while it is still playing is safe, and the device must halt music before it closes.